In the default equipment layout, the formula and the rate of the overhead and consumables rows are placed in the quantity-formula column (計算式) and the spec column. The text typed there is evaluated as a quantity formula, so a text of marks or a rate does not survive as typed. Both values need to live in columns that keep the text as entered.

The test EquipmentDefinitionsFitTheDefaultLayout now expects the five overhead and consumables columns, in order formula, marks, amount, rate, result, to have the headings 計算式, 備考, 金額, 規格, 単価. It also expects the second entry of the consumables column set, SbColumnTable[2], to be 計算式. The problem is that 計算式 is the quantity-formula column, and its content is evaluated. A formula here is really a string of marks, so evaluation mangles it. The rate sitting in 規格 is probably also the wrong fit once the formula moves there. The fix is in the equipment definition files, which probably need a look: the formula moves to 規格 and the rate to 単位.

The test should pin down the new headings for both rows and the column-set entry. It should also check the property behind the change rather than only the names. For each of SkeihiFormulaLines[1], SkeihiRateLines[1], SzatuFormulaLines[1] and SzatuRateLines[1], I take the column number with ParseDoubleBracketNumber and require ColType[1] at that column to be "C" or "W". I assume those are the kept-as-typed types. That assumption is worth confirming against how ColType is read. The column-type check catches a later layout that happens to reuse an evaluated column under a different heading.